Two things are off in the Windows-compatibility helpers. First, the mouse key flags passed to handlers drop the side buttons: with X1 or X2 held, the flags carry no bit for them, although handlers ported from Win32 expect MK_XBUTTON1 and MK_XBUTTON2. Second, the memory DC is wrong in two ways. Given no rectangle, it does not limit itself to the area the paint event is actually repainting. Through a scaled painter, what it draws comes out differently from drawing directly, because the buffer is painted at logical size and then stretched. Both cases should behave exactly like unbuffered drawing.

MouseKeyFlags builds its flags from the event's buttons and modifiers. It maps left, right and middle to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. Qt::XButton1 and Qt::XButton2 are never looked at, and the header has no constants for them. I'll add MK_XBUTTON1 = 0x0020 and MK_XBUTTON2 = 0x40, which are the Win32 values, and test them separately so a wrong value can't slip by. The function will then OR them in the same way as the other buttons. The test runs a table of held-button and modifier combinations. Alt must add nothing, and one case holds two buttons together.

CMemDC currently falls back to clipBoundingRect, or to the whole device when there is no clip. Inside a paintEvent, though, the area being repainted is not the painter's clip. It is the engine's system clip, in device coordinates. So a partial repaint buffers the whole widget. I'll compute the clip box from paintEngine()->systemClip() and map its bounding rect back through the inverse of deviceTransform into logical coordinates. If there is no system clip, I'll fall back to the device rectangle mapped through the inverse combinedTransform. In both cases I'll intersect with the painter's own clip when one is set. Using the region's bounding rect means two separate dirty areas give the box around both, and the test should pin that down.

Scaling is the deeper problem. The pixmap is sized to m_paintRect, which is in logical units, and the copy draws it through the target's transform. At scale 2 the buffer is upsampled, so hairlines double in width and edges at half pixels snap before the scaling. I could draw the pixmap with smooth transforms turned on, but that still loses resolution. A better fix is to give the surface the target's resolution. I'll map m_paintRect through combinedTransform into m_surfaceRect and size the pixmap from that. The surface painter gets the target's mapping, followed by a translation by minus the surface origin, so callers keep using the same logical coordinates. CopyToTarget then saves the target, resets its transform, blits at m_surfaceRect.topLeft() pixel for pixel, and restores. Background read-back also now uses m_surfaceRect. Before, it mapped only through transform(), which ignored the window/viewport part of the mapping.

There are some edge cases. toAlignedRect rounds outward, so fractional mapped edges stay covered. The devicePixelRatio handling stays as it is, multiplying the surface size. The printing path still returns before any of this. A rotation would give a bounding box larger than the rect, which is acceptable. An explicit rect still wins over the clip box, and PaintRect still reports the logical rect.

For tests, I'll add a BufferedWidget whose paintEvent records dc.PaintRect(). I'll repaint a rect and then a two-part region, and check the logical rectangles; the widget sits at an offset inside its window so that device and logical coordinates differ. Then I'll draw a cosmetic line and a half-pixel fill through a painter translated by (2,1) and scaled by 2. I'll do this once directly and once via CMemDC, and require identical images.

The header comment needs updating to describe the paint-event default and the scaling guarantee, and a new member needs declaring. A QRegion include goes into the implementation.